The serial reply handling in the main window has grown small wrappers that only pass through to the shared text helpers. A reader cannot tell at the call site whether a reply is read as UTF-8 or as Latin-1, which matters because the CRC and restart replies are Latin-1. The version handler also takes a byte argument it never uses, even though it deliberately reads the accumulated buffer. Separately, two test suites each carry their own copy of a "read this file's bytes" helper. I want this tidied with no change in device behaviour.

Right now `asText` only calls `Utility::Utf8UpToNul`, and `asLatin1` only calls `Utility::Latin1UpToNul`. Between them they are used across several handlers: device info, watch id, boot-loader device info, the software-update answer, the CRC check and the restart confirmation. Neither wrapper adds trimming, cleaning or length checks. `handleDeviceInfo` applies its own `clean` lambda on top, and the watch id and boot-loader paths call `.trimmed()` themselves. So the wrappers only hide which decoding is in use, and that choice is exactly what someone reading `handleCrcOrder` or `handleRestartOrder` needs to see. The number and the "Restart"/"Value" markers are matched in the Latin-1 text.

I could rename the wrappers to something more telling. But a name that spells out "UTF-8 up to NUL" is just the Utility function's name again, with one more hop. Calling `Utility::Utf8UpToNul` and `Utility::Latin1UpToNul` directly is clearer and keeps every call identical in what it computes. Each call site gets the same argument it passed before: the buffer, the sliced payload, `newBytes`, or `*Globals::ReceivedData`. Decoded output should not change anywhere. One debug line in `handleDeviceInfo` gets long, so I will wrap it.

`handleVersion(const QByteArray& newBytes)` starts with `Q_UNUSED(newBytes)`. It reads `*Globals::ReceivedData` from its first frame start, and only once the buffer ends with the end byte or reaches the longest form. That is on purpose, as its comment says: a reply that arrives in pieces must read the same as one that arrives whole. Keeping the parameter only to match the other handlers suggests the fresh chunk matters when it must not, and someone could later start parsing it by mistake. I will drop the parameter. The declaration in the header and the call in `HandlerData`'s `IdGetVersionInfo` branch change with it. Other handlers that really use `newBytes`, such as `handleDeviceInfoWhenUpdate`, `handleUpdateSoftwareInfo`, `handleCrcOrder` and `handleRestartOrder`, keep theirs.

The edge cases are the same as before, since the decoding helpers are unchanged. Embedded NULs still cut the text. The size thresholds (`kDeviceInfoMinimum`, `kWatchIdMinimum`, `kBootModelMinimum`) are still checked in the same order relative to decoding. In the device info handler, the buffer is still replaced by the payload before `Device::DeviceInfo` is computed from it. I still need to check whether anything else in the project calls `handleVersion` with an argument. It is private, so probably not.

On the test side, the download test has a local `fileBytes` and the config test has a local `readAll`, both doing the same open-and-readAll with an empty result on failure. I will move one copy into the shared test support code and include it from both suites. The config test's calls get renamed to the shared name, and the expected byte literals are re-indented to match. The config test's anonymous namespace ends up empty. It can probably go entirely, but leaving it is harmless.

Tests should pin down that nothing moved. The version reply must be accepted whether it comes whole or split across writes. The CRC reply must be matched as Latin-1 text containing the whole decimal number. The restart reply must be accepted on either marker. The config file bytes must still come out exactly as written, including the escaped characters and the UTF-8 message. The existing download and config suites already cover most of this through the shared helper.